When an ellipsoid's slices or stacks count is below 2, it silently produces no mesh. The player should instead print a diagnostic to stderr explaining why the ellipsoid is not drawn, so users can find misconfigured scenes rather than puzzling over missing geometry.

The PlayerInformation CountsGeneratedMeshes test runs the "generated" scene with geometry info on. It currently expects empty stderr, and the last three meshes report 0 primitives. That zero count for the final ellipsoid comes from degenerate counts. Its slices and stacks are probably below 2, and nothing tells the user, so the cleanup step probably needs to warn when either count is under 2. I'll put the message in Ellipsoid::clean(), since that is where the inputs are checked. Slices and stacks are independent, so each gets its own line. Each line names the offending field and gives the value in parentheses, which is 1 here.

Rejecting the scene outright isn't wanted. The test still expects status 0 and the same primitive counts, zeros included, so the ellipsoid is still skipped and only the reporting changes. The test should pin down the exact stderr text: both lines, in slices-then-stacks order, each ending in a newline. It should also confirm that the exit status and the primitive listing stay unchanged.